Error numbers in the interpreter are scattered. Several source files declare their own private constants for the same codes, for example the damaged-code error 9301, and other places return bare literals such as 9302, 122, 123 or 920. The same code ends up with different names in different files, and sometimes no name at all. That makes it hard to see which error a path reports, and easy for two copies to drift apart. I want every error number defined once, with one agreed name, and used by that name everywhere. Behaviour and the numbers users see must stay exactly the same.

In this file, the array and MAT evaluation code opens its anonymous namespace with nine private constants. They cover damaged code (9301), subscript (122), dimensions (123), bound (120), elements (2083), bytes (2082), fixed array (315), array counts (106) and overflow (6). Alongside them, opCallString returns a bare 9302 when the s$(x:y) form does not get exactly three arguments. Other files have the same problem. The assignment code has its own kErrDamaged and a kErrTooLong of 4, the header with popNumber and elementAddress returns raw 9301, 122, 123 and 920, and the run loop tests 920, 9301, 9302 and 9307 by number in isDamagedCode.

The cause is simple: there is no shared home for error codes, so each file made up its own. The project already has a shared errors header under vxs/control, and the evaluation header is going to include it. The fix is to lean on that header and delete the local copies. The simpler-looking option of keeping each file's constants and only swapping the literals would leave duplicate definitions in place, and duplicates are the root of the trouble. This file reaches the header through the evaluation header it already uses, so it probably needs no new include. That still needs a check once the local block is gone.

Here some names change to the shared spelling. kErrFixed becomes kErrFixedArray, kErrCounts becomes kErrArrayCounts, kErrOverflow becomes kErrArithmeticOverflow, and the bare 9302 becomes kErrDamagedCall. kErrDamaged, kErrSubscript, kErrDimensions and similar names keep their spelling, so their uses compile unchanged once the shared definitions exist. kMaxElements and kMaxArrayBytes are limits, not error codes, so they stay local. The key point is that each shared constant must carry the same value as the local one it replaces. kErrFixedArray must be 315, kErrArrayCounts 106 and kErrArithmeticOverflow 6. kErrBound, kErrElements and kErrBytes must still resolve to 120, 2083 and 2082 wherever this file uses them in the parts I have not touched. I will check each of these against the header rather than assume.

Other files change in the same pass. The assignment code switches kErrTooLong to kErrStringOverflow, and that has to stay 4. The run loop drops its local kErrPastEnd, kErrInterrupted and kErrLibraryCurrent. Its isDamagedCode now uses names, with kErrBadCondition standing for 9307. The -1 and -2 line sentinels become kLinePastEnd and kLineEndOfProgram, and kStopForPause and kStopForExecute become kPaused and kExecuteStop. kCallPending moves out of the evaluation header and presumably joins the other codes in the shared header. Any definition left behind in an anonymous namespace would now clash with, or shadow, the shared one. So I will search the tree for leftover local definitions and stray literals.

Nothing a user sees should change, so tests should pin down the numbers. DIM on a fixed array should still report 315. MAT copy, scale and add with mismatched element counts should report 106. MAT division by a near-zero element should report 6. s$(x:y) called with the wrong argument count should report 9302 and count as damaged code in the run loop. Subscript and dimension faults should report 122 and 123. A static check that each named constant equals its old literal would also catch a wrong value in the header.